When the saver cannot create an OpenGL rendering context, it quits without telling the user anything. The only trace is a one-line note from the backend. The other set-up failures (registering the window class, choosing or setting the pixel format) each show an error box with a clear reason. A context failure should behave the same way. It should show an "Error" box that says wglCreateContext() failed and that an OpenGL rendering context cannot be created. In full-screen mode the saver window should already be gone before that box appears. A preview whose parent has vanished should still end quietly.

Today RunSaverWindow calls CreateCurrentGlContext(window), and on a null handle it returns whether this was a preview whose window no longer exists. That expression is runMode == RunPreview combined with GetWindowRect failing. So a real failure just returns false. No message box appears, and in saver mode the full-screen window is left for whatever cleanup follows. The existing comment says the backend has already explained why, but that is only a single line of backend output, not the box the user sees for the pixel-format failures.

I want this failure to look like its siblings. That means a new message constant next to kRegisterClassFailed and the others: "wglCreateContext() failed:  Cannot create an OpenGL rendering context.", keeping the same two-space style. The context branch then splits three ways. A preview whose parent took the window still returns true, because that is the ordinary end of a preview. Otherwise, in RunSaver mode I destroy the window first, then show the box with caption "Error" and return false. Destroying before the box matters because a full-screen, probably topmost, window could hide the dialog. The SetUpFailures test's new comment expects the window to be gone before its box shows. I keep the early return for the vanished preview rather than folding it into one boolean, so that the error path stays readable.

One edge case: a preview whose window is still alive but whose context failed now gets a box too. That matches how the other failures treat previews. Whether the preview window needs its own destroy here is left to the parent, as before.

For the test, FakeGlBackend needs a contextResult switch. CreateContext logs "create context" and returns 0 when the switch is off, before building the HeadlessGlContext. The table in SetUpFailuresShowTheirMessageAndFail gains a contextResult column and a "context" row expecting the new box text. To pin the ordering, the message-box handler records fake.destroyed.size() at the moment the box fires. For each row where the class was not taken, the window was actually created, so that count should be exactly one more than it was before RunSaverWindow. That check also covers the choose and set rows, so it tests the same ordering for all three window-creating failures. The existing checks on the requested pixel format flags stay as they are.